The X11 tests are unreliable when a run opens and closes many display connections quickly. The server sometimes refuses a connection for a moment. The fixture then skips the test as if no display existed, so real failures can pass unnoticed. Setup in the driver also gives up on such a brief refusal. A short transient refusal should be ridden out. When a display is configured but cannot be reached, the run should fail rather than skip. Pointer behaviour also has no test: placing the pointer in the window, clamping at the edge, and confining it.

Today the fixture's SetUp makes a single XOpenDisplay(nullptr) call. If that returns null, it calls GTEST_SKIP with "no X display". On the driver side, setup() also calls XOpenDisplay once and returns false on null. So one momentary refusal from a busy server has two effects: the driver fails to open, and the test quietly skips. A skip reports the same whether the machine has no display at all or the server just hiccupped. That hides genuine problems when the suite runs in an environment that does provide a display.

The cause is that a server with a full connection queue, after rapid connect and disconnect cycles, turns a connection away briefly. The remedy is to retry on both sides. In the driver, I want retries limited to refusals that say "try again": errno of EAGAIN, ECONNRESET or EINTR. I clear errno before each attempt so a stale value isn't read. A missing server or unset DISPLAY should still fail immediately, not stall setup. A small fixed number of tries, 20 ms apart, keeps the worst case short. The test fixture is simpler. It loops up to 20 times with 20 ms sleeps until display_ is non-null. It doesn't need to classify errors, because it only decides between skip and fail afterwards.

That decision is the second part. I skip only when no display opened and DISPLAY is unset, which covers someone running the tests by hand without X. If DISPLAY is set and we still have no connection, ASSERT_NE fails and prints the DISPLAY value. The message only streams getenv("DISPLAY") on that path, where DISPLAY is known to be set, so it never streams a null pointer. This needs <utility> for std::pair. The existing chrono literals and <thread> already cover the sleep.

For the pointer test, I open a 400×80 window. I read the pointer's window-relative position with XQueryPointer against window_. Calling set_mouse(50, 20, -1, -1) should move the pointer to (50, 20). get_mouse should then report (50, 20), which shows the warp came back as a motion event. Asking for (1000, 200) is the edge case. get_mouse must report exactly what was requested until the pointer moves again. Meanwhile the real pointer stops at the window's last pixel, (399, 79).

Confinement is hard to observe directly, so I probe it from the test's own connection. If an XGrabPointer on the root window succeeds, the pointer is free, and the probe releases it straight away and syncs. After set_mouse(-1, 0, 0, 1) the grab should fail. get_mouse should then report the clipped flag as 1. After set_mouse(-1, 0, 1, 0) the grab should succeed again. Every check on server state goes through eventually(), because the driver acts asynchronously. The test's name also mentions hiding, but nothing here checks whether the cursor is hidden, so that remains uncovered.